When a window is closed from inside one of its own handlers, such as a button click or a menu command, its owner cannot tell when that handler has actually returned. It sees the close as done while code on the window's thread may still be using resources. The owner needs a reliable signal that the window has finished, so it can tear down safely.

Separately, right-clicking a drag-enabled body that answers as caption opens the system menu rather than the window's own menu. It should open the window's own menu.

Today onClose runs prepareClose, leaves the clipboard chain, sets closingDone_, and returns defaultProc. The handler that called close() is still on the thread's stack at that point, so closingDone_ is no good as a "safe to release" signal. I want a second flag, finished_, that is set only from the message loop, outside any handler. That is why UIThread::preTranslateMessage calls onLoopTurn, which sets finished_ once closingDone_ is true. I can't just set it at the end of onClose, because that is still inside the handler. A modal loop, such as a menu or a message box, can swallow messages so that the main loop never turns. So after the close, onClose starts a timer on the owner handle, if one is bound, to force another turn, and onLoopTurn kills the timer. finished_ also has to be reset in startThread next to closingDone_. A refused close never sets closingDone_, so it never finishes. The main program will wait on isFinished before giving things back.

Tests should pin two things. First, isFinished stays false while the closing handler blocks, and becomes true after it returns. Second, a refused close leaves both flags false.

For the right-click, drag bodies answer HTCAPTION. WM_NCRBUTTONDOWN and WM_NCRBUTTONUP with HTCAPTION should raise our rbutton events and, on the down message, show our popup menu, returning 0 so the system menu never appears. Other hit codes fall through.